Under valgrind, the test binary's replacement operator new is swapped out, so the allocation counters stay at zero. Tests that measure allocations then pass while checking nothing. These tests should fail loudly when counting is not in effect. GCC should also stop warning about a new/free mismatch in the allocator file.

Today the counting allocator records calls and bytes in thread-local counters inside our operator new, and threadCounts() reports them. If valgrind intercepts operator new, which it does unless run with --soname-synonyms=somalloc=nouserintercepts, our function never runs. The counts read zero, and assertions such as "send copies nothing itself" pass vacuously. I'll add operatorNewCounted(). It calls ::operator new(16) and ::operator delete directly and reports whether tCalls moved. The call has to be direct, because a new-expression may legally be elided and would give a false negative. The tests that depend on counting get an ASSERT_TRUE on it up front: the linear-time frame join test, the bounded-memory send test, and the callback failure-injection test.

A separate annoyance is the operator delete that calls std::free. Once GCC inlines it next to the malloc-backed operator new, it warns about a mismatched new/free pair that isn't real. Marking that one overload [[gnu::noinline]] stops the warning. The array and sized overloads stay as they are.